The main view widget holds all puzzle state itself: the working moves, the board built from them, and the solution pair. It also reads and formats puzzle files, refreshes the answer board and handles the replacing-file save. Because of this, game logic can't be tested or reused without a QWidget. The state and its rules should live outside the widget. The view would then only paint what it is given and repaint when told something changed. Loading, saving, starting a puzzle that has no file, and failed saves must all behave as they do now.

Today LoadFrom does several jobs. It builds a sorvat::PuzzleFile, reads straight into m_moves, runs m_board.Analyze, calls RefreshAnswerBoard with the solution pair, invalidates, and then publishes the memo, with a null memo becoming "". SaveTo formats m_moves through PuzzleFile::Format using the file name part of the path. SaveReplacing goes further. It sets errno to ENOENT when the path is empty, copies g_pSettings->currentPath aside, opens a ReplacingFile, writes through SaveTo, then commits or discards, restores the path on failure and keeps errno intact. All of this is game and file logic sitting inside a widget.

The cause is the design stated in the header: "It owns all puzzle state". My plan is to move that state into a sorvat::GameSession that the main frame owns and passes to the constructor by reference. The view subscribes with Listen, unsubscribes in the destructor, and calls InvalidateBoard from OnSessionChange. Once that is in place, LoadFrom can pass the handle and full path to m_session.Read, which returns the memo. I'm making Read always return a non-null string so the null check can go. SaveTo writes whatever m_session.FileBytes(path) gives back. SaveReplacing becomes m_session.Save(path), and only on success does it record the full path, skipping fixed files.

I could instead keep the members and hand the view to a helper. But the helper would still need the widget in order to play, and the point is to test without one. Routing updates through a listener rather than having the session call InvalidateBoard directly keeps the session free of Qt.

Some edge cases need care. The session's Save now carries the empty-path ENOENT case, the errno handling and the commit-or-discard behaviour, so I have to make sure none of them are lost on the way. Under the old code a failed save restored currentPath. Now currentPath is written only after success, so the restore isn't needed here, but I should check that nothing inside Save touches the settings. Starting a puzzle without a file, the old LoadGivens, becomes PlayWithoutFile. It calls OnFileNew on the document, clears the current path, calls m_session.Start(givens), and closes the memo window. The new-puzzle command now lives in CViewCommands, calls m_view.PlayWithoutFile, and loads the first queue file through m_view.LoadFile. Probably undo, redo and reset move to the session the same way, and OnCreate now calls m_session.Reset instead of OnReset. Callers of m_moves and m_board elsewhere need a look and should switch to Session().

For tests I want these pinned down. A round trip of Read and FileBytes gives back the same bytes. An empty path fails with errno ENOENT. A failed commit leaves currentPath and errno as they were, while a successful save of a non-fixed file records its full path. PlayWithoutFile clears currentPath and repaints through the listener. A file with no memo publishes an empty string. All of these can run with a session alone, and a few with the view, without showing a window.